Several test suites carry pairs of small tests that check neighbouring facets of one behaviour. In the highscore table tests, the own-record scrolling test and the first-of-equal-names test are separate cases. They should become one case so that the test list stays short and each behaviour is checked in one place.

Right now HighscoreTable has two adjacent tests. OwnRecordScrollsItBelowTheLeadRows loops over tuples of own index, lead rows and first shown row, and checks ownRecord and firstShown. FirstOfSeveralEqualNamesWinsAndCaseMatters builds a fresh table with tableOf(12, 3, "me") and plants "me" and "Me" in other rows' name tokens. They cover the same behaviour, finding the player's own row, so I merge the second into the first. The merged name says both facets: it scrolls the own row below the lead rows, and the first of equal names wins.

The second body declares its own table. The loop's table is scoped inside the loop, so no name clash arises and the body can move over as it is. The assertions stay as they are. The same folding applies across other suites, such as the PersonalBest, RaceClock, ScreenFade and PlayScene tests, so this file follows that pattern.